The DX spot parser does not handle unusual line breaks the way its own line pattern defines them. Vertical tab, form feed, next line and the Unicode line and paragraph separators should all end a line: "." never crosses one, and "$" may sit just before one final separator. Control characters just before such a final separator should be stripped like any other trailing controls. Separately, a frequency such as "0." followed by hundreds of zeros and a "1" should read as zero with band "Other" rather than making the line fail to parse.

Today `withoutTrailingControls` chops characters off the end of the line only while the last one has category `Other_Control`. LF, VT, FF, CR and NEL are all controls, so a trailing one of those is removed. LS and PS (U+2028, U+2029) are not controls, though. A line ending in "1234Z\a\u0001\u2029" therefore keeps its bell and SOH, because the separator stops the loop. That is not what an end-of-text anchor does. If "$" may match before one final line terminator, then the control run before that terminator is the real end of the line, and it should go. The separator itself should stay in `rawLine`.

I am changing the source so a trailing LS or PS no longer blocks the stripping. When the last character is a terminator that is not a control, I walk back over the run of controls before it and drop that run, keeping the separator. The result then is no longer a slice of the input, so the function needs somewhere to keep the rebuilt string. Only the source half is in this note, though; here I mainly have to make the tests describe the wanted behaviour precisely.

The randomized agreement test, `matchSpotLine_agreesWithThePattern`, is the main guard. It builds random lines, trims them, and checks that the hand matcher splits each one exactly as a regular expression does. Right now its pattern has no newline convention, so its "." and "$" follow PCRE's default. That is not the full set I want: LF, VT, FF, CR, NEL, LS and PS. Prefixing the pattern with "(*ANY)" makes the reference agree with the intended semantics. The test's own trimming has to copy the parser's new rule as well, so I am replacing the category loop with a removal of the pattern "(*ANY)[\p{Cc}]+$". That removes a control run ending at the text end or just before one final terminator, which is the same thing. I am also adding "\v", "\a" and "\u2029" to the random pieces so those cases actually come up. Whether the hand matcher already stops its rest at every one of these characters still needs a look; the widened test will show it.

The data-driven test pins the edges by hand. A VT, FF, NEL or LS inside the rest of the line means there is no spot. A single LS at the very end still gives a spot, with the separator kept in `rawLine`, comment "CQ" and time "1234Z". Two final separators mean there is no spot, because "$" allows only one. LS and VT between the header parts still match, since "\s+" is not "." and may cross them. Controls inside the comment, such as SOH, stay, and only a trailing CR LF is cut.

For the frequency, `readFrequency` goes through `std::from_chars`, and any error code makes the value fail to read. A decimal so small that it underflows is probably reported as out of range rather than as zero. So a line like "0.000…0001" with four hundred zeros stops being a spot, even though the number is perfectly valid text. The wanted result is 0.0 with band "Other", shown as "0.0". Any real overflow or trailing junk should still be rejected.

The tests should fix exactly these results: the kind, `rawLine`, `comment` and `time` for each line-break case, and the frequency, band and `frequencyText()` for the tiny value. The random comparison covers everything beyond that.